When a camera closes, a waiting open of the same serial should be let through as soon as the device is actually closed, and never while it is still open. Today the release comes only after cleanup, even when the device stayed open.

In closeLocked I currently note whether the link's device was open, close it, and then run clearTools, reset the sensor and the counters, set STOPPED, and only then call CameraCloser::released when had_device is true. That is too late: an open of this serial waits through teardown that has nothing to do with the device. If anything in that teardown throws, the catch returns false and released is never reached. It is also too trusting, since it reports a release even if close() left the device open. So I move the call directly after current->close() and make it depend on the device being open before and closed after.

Because released now fires mid-close, waiting for "not holding" no longer means the close has finished. The refresh path in EvCameraService must wait for the whole close, last report included, so I rename waitForRelease(const ICamera&) to waitForClose and base it on pending and the closes count. A test should check that a same-serial open can proceed before teardown ends, and that no release is signalled while the device stays open.